The quoted-name rule action goes through a file-local wrapper that is forced never to inline. That keeps the per-character collection of a quoted name behind an extra call. Each program's profile-guided build should be the one that decides where that hot work is placed.

Today the rule actions for RULE_QUOTE_OPEN, RULE_QUOTE_BACKSLASHES and RULE_QUOTE_CHAR all return collect_quoted_char(). That is a static function marked [[gnu::noinline]] whose only job is to call collect_quoted_piece(QUOTED_NAME). The shared helper is declared inline in its header so that the build can choose where it lands. A quoted name runs this action once per character, so the wrapper pins the hot path into an out-of-line call. It also overrides that choice.

I intend to drop the wrapper and have those three cases call collect_quoted_piece(QUOTED_NAME) directly. I am leaving the other noinline helpers, such as start_comment and finish_quoted_name, as they are. Each of those fires at most once per name or comment rather than once per character. The header comment should now say that the profile-guided build places the helper. Behaviour must not change: the match is appended, NUL is still refused, and the condition stays QUOTED_NAME. A test should scan multi-character quoted names, including ones with backslashes, and check the collected token text and the condition the scanner ends in.